Several device table cells and one screen build their text labels by hand, each time repeating the same three steps: create a ui::Label, set the shell text font at a size, and set a hex colour. Fold this into one shared place. Then every row label looks the same by construction, and a change to label styling happens once instead of in each cell.

Today QZVAddDeviceCell creates m_deviceNameLabel and m_deviceBriefLabel inline. It calls ShellFonts::textFont with nameFontSize or briefFontSize and Hex::colorWithHex with nameColour or briefColour. QZVDeviceTypeCell and QZVDeviceScanCell do the same, and another file has a local label() helper whose body starts with the same three steps. StackedLabels already holds the row-layout helper placePair, and these are the same kind of name-over-second-line rows. So I'll add a factory there that takes a font size and a qint64 0xRRGGBB colour. The header needs QtGlobal for qint64. StackedLabels.cpp then takes over the ShellFonts and Hex includes.

After that, the add-device and device-type cells no longer need either include, so I drop both. The scan cell and the list screen still use Hex for other things, probably separator or background colours, so they keep Hex and lose only ShellFonts. Callers stay responsible for text and sizeToFit. A test should confirm that the font and colour match what the inline code produced before.